The comments on the tempo interface describe an old arrangement: they say the window's tempo slider implements it and that the pattern model reads it. The tempo now belongs to the session, or to a render, so the comments should say that and stop misleading readers.

Right now the comment on TempoSource says the engine and the pattern model read it and that the window's tempo slider implements it. TempoValue is described as an atomic for windowless renders and tests. That no longer matches how the tempo flows. The engine reads it either from the session's tempo or from a render's own value, and TempoValue is the object the window thread sets and the audio thread reads. I'm only changing comments. The interface stays the same: tempo() is still a pure virtual noexcept const, and the explicit constructor still defaults to 120. I'm keeping the constraint that the audio thread calls tempo() once per block, so implementations must be lock-free and must not allocate.

The statement that the pattern model reads the tempo should probably go, but I still need to check the pattern model code to confirm that. I also need to check whether the slider still implements TempoSource anywhere. There's no behaviour change, so no test is needed.